Still output goes through two entry points today, and neither of them covers PPM, even though PPM is one of the still formats ffrun reads and lists for output. A broken or truncated picture should also be reported as a clear error, not mistaken for a file that simply is not an image. Callers should have one call that writes any still ffrun offers.

The header now offers two things for still output. WriteStillWithImageLibrary writes PNG, JPEG, BMP or TGA, and ImageLibraryWrites tells the caller whether an extension falls in that set. That leaves PPM to some other path, even though IsStillName counts PPM among the stills written here. Every caller, probably WriteStill and the new output check, has to ask ImageLibraryWrites first and then branch. I would rather have a single WriteStillFile that takes PNG, JPEG, BMP, TGA or PPM and picks the format from the extension. Then ImageLibraryWrites has no reason to exist, and IsStillName is the only test callers need. The callers of the old names still need to be found and checked.

On the reading side, TryReadStill keeps its bool result, but false now means only that the file is not a picture the library reads. A truncated or corrupt picture throws Failure, so ffrun reports a one-line error instead of quietly passing the file on to ffmpeg. Tests should write a frame in each of the five extensions and read it back unchanged, except JPEG, which is lossy and can only come back close. They should also check that a truncated PNG throws Failure and that a non-image file returns false.